GetLatLon accepts coordinate pairs that lie off the earth. One example is the digits of a misread packed number, which come out as 12200 degrees. Written back in decimal degrees, such a pair reads as some other real position. An impossible pair should instead come back as 0 and 0, while the character count stays the same.

Today GetLatLon zeroes both outputs, parses, and writes whatever it reads straight through. It has no range check, so "36.9 -122000000.0" yields a longitude far beyond a whole turn, and "95.5 10.0" yields a latitude past a pole. Either one passes on to callers as a real position. I'll move the parsing body into a private ReadLatLon that fills locals. GetLatLon then checks the result and zeroes both values when |lat| > 90 or |lon| > 360, but it still returns the consumed count. Callers probably advance through text by that count, so the count has to stay. I write the test as negations, !(fabs <= limit), so that a NaN is rejected too. The limit for longitude is 360 rather than 180 because some inputs may use 0–360. Exactly 90 and exactly 360 remain valid.

The header comment on GetLatLon should describe the new behaviour, and the header needs a declaration for ReadLatLon. The tests should pin two cases. "36.9 -122000000.0" should give 0, 0 with 17 consumed, and "95.5 10.0" should give 0, 0 with 9 consumed. The existing valid pairs should still give the same results.